The key-handling module's public functions have cryptic abbreviated names: `ipkt`, `ivkt`, `epkt`, `evkt`, `ss`, `vss`, `vpks`, plus `import` and `importv` for DER input. Anyone reading the key tool, the authenticated RPC channel or the tests has to look up the header to learn what each call does, and public versus private variants differ by a single letter. I want these operations renamed so each name says plainly what it imports, exports, signs or verifies. Behaviour must not change, and every caller and test should use the new names.

Today the `vrk` header declares nine entry points whose names are abbreviations. `ipkt` and `ivkt` parse public and private key text through `parse_key_text` with a flag. `import` and `importv` wrap `import_der` the same way. `epkt` and `evkt` write key text. `ss` signs a text into Base64. `vss` checks a Base64 signature against a text. `vpks` walks a peer's `signatures` entries and checks the first one made by the root. The header explains some of these with trailing comments such as "public key text", which shows the names alone do not carry the meaning. The letter "v" stands for private in `ivkt` and `evkt` but for verify in `vss` and `vpks`, so one letter means two different things. The plain `import` also says nothing about DER or about the public side.

I want names that read as verb plus object: `import_public_der` and `import_private_der`, `import_public_key_text` and `import_private_key_text`, `export_public_key_text` and `export_private_key_text`, `sign_text`, `verify_text_signature`, and `verify_signed_by`. The last one reads naturally at the call site as "peer verify signed by root". With the new names the per-line comments on the import declarations become redundant, so I drop them. I keep the comment saying the key tool writes private key text, and the comments describing what signing and verification return.

The code itself suggests another route: keep the short names as inline aliases next to the long ones. I would rather not. Every operation would then have two spellings, and the old ones would keep showing up in new code. The known callers are few: `save_pair`, `cmd_verify` and `cmd_public` in the key tool, `reset` and `accept_peer_key` in the authenticated RPC channel, `verify_signed_by` calling the verifier, and `add_signature` calling the signer. Renaming them all at once is cheap, and the compiler will flag any call I miss. Whatever else in the project uses `vrk::` still needs a search before I am done.

This is a pure rename, so the bodies stay untouched. The 0/1 return convention stays. The "a loaded key refuses another import" rule stays. So does the fallback in `cmd_verify`, which tries the public text first, then clears the key and tries the private text. That `cmd_verify` condition gets long enough that I split it across two lines. The `report` strings inside the functions still say "vrk::epkt", "vrk::ss" and "vrk::vss". Those are log text, not identifiers, so nothing breaks, but they will read oddly next to the new names and probably deserve their own look.

The existing tests already cover the behaviour, and that is what should stay pinned. They check that OpenSSL-made key texts load and that the public one re-exports byte for byte. They check that a signature verifies in both directions with the openssl command line, and that an altered text or an over-long signature is rejected. They check that the root-signature check rejects malformed entries, entries by a foreign key that shares the root's id, and a first entry by the root that is bad even when a later one is good. Malformed and cross-kind key texts must be refused, a second import into a loaded key must fail, and private text must round-trip.

In the keytool test file, the tampered-name case and the root-issue flow switch to the new names in the same way. No assertion changes, only the calls. If every test still passes under the new names with the same expected values, the rename has not shifted behaviour.